`petab fit` currently reports the genetic search's best individual as it is, without polishing it. The fitted parameters and the llh are therefore often a little short of the nearby optimum. The fit should locally refine that best point before writing the parameter table, report what the refinement cost, and let users bound or disable it with `--refine EVALUATIONS`.

Today evaluate_problem reads the problem and the parameter values, prepares the work directory, and then does everything else inline. It writes values.txt, runs the directory's evaluate program with exactly two arguments, and parses result.txt into llh, chi2, prior, failures and the simulations table. The evaluation program already links the model, so the local search belongs there. What I need is a way to run it on an already prepared directory at a chosen x, optionally with a refinement budget. So I split the run-and-parse half into run_evaluation(dir, refine_evaluations, out), and evaluate_problem calls it with 0. Only a positive budget appends "--refine N" to the command. Fit can then prepare once and refine, without re-reading the YAML.

Evaluation gains refined values and a refinement summary string. Result.txt grows a "values:" block that ends at "simulations:". I clear simulated and sigma before parsing so they don't accumulate, but refined should probably be cleared too. Fit only adopts the refined values when their count matches x. A test should pin down that parsing, the count check, and that --refine 0 skips refinement.